Checking or writing a bundle's seal keeps more copies of the payload in memory than it needs. When the envelope is opened, the decoded payload is copied into a fresh string before its entries are read. When the seal is signed, the payload text is kept alive alongside its encoded form and the envelope. A seal for a bundle with many entries can be large, so these extra copies make peak memory grow with bundle size for no benefit. Verification and sealing should behave exactly as they do now, with fewer full copies of the payload held at once.

At present `openSealEnvelope` takes the envelope text as a `const std::string&`. It opens it with `InstallerCore::openEnvelope` and refuses on any problem. It then returns `std::string(opened.payload.begin(), opened.payload.end())`. That builds a second full copy of the decoded payload, even though `opened` is about to be dropped anyway. Both callers, `readSealText` and `verifyBundleSeal`, pass the result straight to `readEntries`, which parses entries from text.

I plan to have `openSealEnvelope` return the `InstallerCore::Bytes` itself with `std::move(opened.payload)`, so nothing is copied. A small `asText` helper will give a `std::string_view` over those bytes by reinterpreting the data as chars, which lets `readEntries` keep its text interface. I also want the parameter to become a `std::string_view`, since it is only read.

The main trap is lifetime. In `readSealText` the bytes are a temporary, and the view into them is used within the same full expression, so it stays valid. In `verifyBundleSeal` I keep the bytes in a named `const` local that outlives `comparison`'s use of the view. Converting to a string would be simpler, but it is exactly the copy I am trying to avoid.

On the signing side, `sealBundle` builds `payload` as a `std::string` and hands it to `signEnvelope` as a `std::string_view`. The caller's string therefore lives while the encoded payload and the envelope are built. The header is gaining a `signEnvelope(std::string&&, ...)` overload, documented as letting the payload go once it is encoded, so `sealBundle` should `std::move(payload)` into it. `payload` is not used after that call, so moving it is sound. That overload's body in the other file still needs a look to confirm it really releases the string before building the envelope.

Tests should pin down that a sealed bundle still verifies and that `readSealText` still returns the same entry count. They should also check that each envelope problem still gives the same refusal text. Round-tripping a payload with many entries would exercise the moved buffers.